A SQL Server password that begins or ends with a blank does not work today. The wizard trims it before building the connection text, so the server receives a different password and the login fails. Only the server, login and database should be trimmed. The password should reach the driver exactly as typed, with edge blanks kept whole in the connection text. Error messages are also a problem: they glue French and Dutch into one string joined by a slash. A person should see the message only in the wizard's language, while tools still get both languages.

Today sqlServerConnectionText passes every field through attributeValue. That function trims the raw value first, and only wraps it in braces when it holds ";", "{" or "}". openSqlServerSource then hands trimmed(password) to openOdbcSource as the text to mask in diagnostics. A password such as " p;w d " therefore arrives as "{p;w d}", and "pw " arrives as "pw". The server compares against the typed password and refuses the login. The trimming was meant for the server, login and database fields, where stray blanks are noise. For a password, a blank is a real character.

I want attributeValue to stop trimming. The caller decides: server, login and database are wrapped in trimmed() at the call site, and the password goes in untouched. ODBC itself drops leading and trailing blanks from a bare attribute value. So attributeValue also has to brace a value whose first or last character is whitespace, not only one holding the special characters. I check front and back with std::isspace on an unsigned char cast, and guard against the empty string first, because an empty pwd= must stay bare. The alternative the code suggests, always bracing, would change the expected text for plain values and break the existing expectations that show unbraced server, uid and database values. I would rather touch only the cases that need it. The closing-brace doubling already inside the braced loop still applies to blank-edged values.

Masking in diagnostics now receives the untrimmed password. The current guard is !password.empty(). If the password were all blanks, find would keep matching the blanks between driver messages and replace them with "****", mangling the text. Driver text with a single space cannot be told apart from a one-space password. So I mask only when the trimmed password is non-empty, and leave a comment saying why.

The other need is the bilingual errors. SourceError is getting a two-argument constructor taking the French and Dutch texts. what() still joins them with " / ", or shows one text when both are equal. An errorText helper picks one language for display. In this file the three throws in OdbcCursor change to pass the texts separately: "Connexion perdue", "Requête refusée", and "Erreur de lecture". I compute diagnostics once into a local so the driver message is not fetched twice; a second fetch would only read the same records again. French punctuation gets the space before the colon. The sibling sources and the mdb fail helper are being converted the same way, and any throw elsewhere still using the single-string form keeps compiling through the explicit one-argument constructor. The header comments for sqlServerConnectionText and SqlLogin should say the password is kept as typed. Whether the wizard still trims the password before it reaches SqlLogin needs a look.

Tests should pin down the connection text. Input " p;w d " must give pwd={ p;w d } while server, uid and database are still trimmed. "pw " must give pwd={pw }. Values with braces must keep their doubling, and empty values must stay bare. The live-server test should create a role whose password starts and ends with a blank, and check that it logs in.